Finding appliances by scanning address ranges on the local subnet is unreliable. When a range covers addresses that nobody holds, the requests to those addresses sit in the socket's send buffer while address resolution waits to give up. The buffer fills, the sender gives up on the target after only a short wait and reports "sendto … failed", and appliances in that range go unreported. The range scan also runs twice, which doubles this pressure. Scanning a range should complete and find the appliances that answer. Broadcast and single-address targets should still be protected against one lost datagram.

Right now `fleet_find` sends one VERSION to every address of every target through `targets_send`. It waits half the window and then sends the whole set again, so that a single lost datagram does not hide an appliance. When `sendto` fails with EAGAIN or ENOBUFS, `targets_send` waits 10 ms through `replies_wait` and retries. On the 100th retry, or on any other errno, it marks the target failed. The socket only gets a receive buffer of 1 MiB. The send buffer is left at the system default.

The failure happens on the local subnet. A datagram to an unused address cannot leave until ARP resolution times out, so it stays queued and uses up send buffer. With a large range the default send buffer fills fast. Ten-millisecond waits add up to roughly a second before we give up, which is probably shorter than resolution takes to time out, so the target fails even though nothing is wrong with it. Sending the range a second time halfway through only adds more stuck datagrams.

I'll fix this in three places. First, I raise both SO_RCVBUF and SO_SNDBUF to 4 MiB; the system may clamp that, which is fine. Second, I lengthen the retry wait to 100 ms and cut the retry count to 50, which gives a full buffer about five seconds to drain while replies are still read during the wait. Third, I give `targets_send` a `ranges` flag. The first pass covers everything, and the halfway pass covers only targets whose `first` equals `last`. I keep the repeat for broadcast and single addresses because that is where a lost datagram costs the most and a second send costs almost nothing. A range scan already sends per host, so one lost datagram costs one host, not the whole set. The comments need updating to say this.

A test should check that a range target is sent exactly once and a single-address target exactly twice. It should also check that persistent EAGAIN marks a target failed only after the last retry, and that other errno values still fail at once. Any other caller of `targets_send` also needs the new argument, which still needs a look.